The document window's sheets (Frames, Layers, Library, Instance Names, Frame Labels, Action Scripts, Special Tags) name their columns by bare numbers. The header table lists captions and widths in one place. The cell code, the sort code, the Special Tags check box, the incremental search and the Action Scripts width fallback each repeat those numbers in their own places. If a column is added or reordered in one place and not the others, cells, sorting or check boxes silently land in the wrong column. Each column should be named once, and the build should catch any place that no longer covers all of a sheet's columns.

Today the DefOf table holds a literal list of caption and width pairs for each sheet. Separately, FramesCell, LayersCell, LibraryCell and the other cell functions switch on an int column with cases 0, 1, 2 and so on, plus a default that returns an empty cell. CompareSheetRows does the same for the three sheets that sort. The numbers only match the header table by convention. Nothing ties "case 3" in InstanceCell to "Instance of" in the table, and the default branch means a missing case compiles cleanly and shows an empty cell.

The cause is that a column has no name, only a position. So I will give each sheet a scoped enum of its columns in order, ending with a Count sentinel. Every switch then names its cases. Scoped enums with no default branch let the compiler warn on an unhandled enumerator, provided the project builds with that warning and treats it as an error. I should check that, because the whole point depends on it. Each switch keeps an explicit Count case that breaks, and the function returns an empty cell after the switch. That keeps the return path defined when Count falls through.

For the header data, I could keep the literal table and just add a static_assert on its length. But that still would not tie each entry to its enumerator. Instead I write a ColumnDef overload per enum that switches on the column and returns its caption and default width. A small ColumnsOf template walks 0 up to Count and builds the vector in enum order. DefOf then calls ColumnsOf for each sheet, and the Timeline entry stays empty. Captions and widths must come out exactly as they are now, because settings keys like "FramesListViewColumn0Width" are derived from position. Reordering an enum would therefore shift saved widths. The header comment should say that views and settings still address columns by position.

The views still pass an int. So SheetCellOf and CompareSheetRows convert it with ColumnAt, which maps any position outside 0..Count-1 to Count. That keeps today's behaviour for negative or too-large columns: an empty cell, or a comparison result of zero before direction is applied. ColumnPosition goes the other way. I use it in ColumnFallbackWidth, where the special 104 fallback for the Action Scripts first column becomes ColumnPosition(ActionScriptsColumn::Type). I also use it in the model's Special Tags check-box test, which I pull into an IsCheckColumn helper so that flags and setData share it.

Other places follow from this. The model's incremental search reads column 0 as the caption, so a named kCaptionColumn constant documents that every sheet's first column is its caption. The Refill filter switch loses its default and lists the unfiltered sheets explicitly, so a new Sheet value also stops the build there. There may be other int-column users in the views that I still need to look over.

A test should pin down behaviour that must not move. For every sheet, SheetColumns must return the same captions and widths, in the same order, as before. SheetCellOf must return an empty cell for column -1 and for column Count. CompareSheetRows must still sort Instance Names by name at position 0 and Action Scripts by kind at position 0. ColumnFallbackWidth must still return 104 for Action Scripts column 0, and the default width for other columns.